Deleting pictures from the picture list is risky today. The confirmation only asks "Delete selected images?", with nothing about which or how many pictures, and it is unclear whether Enter answers No. The highlight can also lag behind the current picture. After clicking a row and then dropping files, the old row stays highlighted, so Delete removes it and not the new pictures. Moving with a key in the thumbnail view, or creating and saving a picture, leaves the highlight stale. The highlight should always match the current picture. The question should count the pictures, name up to five, and default to No.

Right now `btnDeleteImageClick` takes the grid's `selectedBookmarks()` and asks `confirmTitled("Confirm delete", "Delete selected images?")`. After deleting, it clears the row selection and calls `selectOnlyCurrent`. `btnNewPictureClick` also clears the row selection itself. So the highlight is managed by hand at a few chosen points. Everywhere else it stays put when the current record moves: a key in the thumbnail grid, a drop of new files, a save. The result is that Delete can act on rows the user no longer means.

I want the list to keep the highlight on the current picture whenever the current record moves by anything other than a gesture in the list itself. That is better than adding more hand-placed `clearRowSelection` calls, which is how we got here. Once that holds, the explicit clears in the new-picture and delete paths are redundant and can go. After a delete, the highlight has already followed the current picture. The rule also covers what I need after a drop of several files: the added pictures end up highlighted, so Delete deletes those and keeps the row clicked earlier. How the grid tells list gestures apart from other moves still needs a look when I make the change.

For the question, I'll build a text from the selected bookmarks. It starts with the count, "1 picture" or "N pictures". Each picture is named by its title in quotes, or "picture <id>" when the title is blank after trimming. Up to five names follow a colon. Beyond five, the text reads "N pictures, among them …" with the first five and a trailing " ...". Bookmarks whose row can't be found are skipped. I'll switch to `confirmDestructive` so the default answer is No. A stray Enter must not delete.

The test helpers need rework first. `select` used `locate` and then `selectBookmark`. `locate` moves the current record, and with the highlight now following it, each move would wipe the previous selection. So the helper must find rows by scanning `valueAt` for the title, collect `bookmarkAt` for each, and hand them to `selectBookmarks` in one go. The same fix applies to `selectTitles` in the other picture test file. The existing delete tests keep their logic, but their expected prompt text becomes "Delete selected images?\n\n3 pictures: …" and "2 pictures: \"A\", \"C\"".

New tests should pin down several things. First, clicking row 0 and then dropping one or two files leaves exactly the dropped titles highlighted. Deleting then through the real toolbar button shows the naming question, with the prompter's recorded default being "No". Answering Yes leaves A, B and C. Second, with seven pictures selected by Select All, the question reads "7 pictures, among them \"A\", \"B\", \"C\", \"D.png\", \"E.png\" ..." and an unanswered prompt deletes nothing. Third, a click and a Ctrl-click highlight A and C, and then Left in the thumbnail view makes B current and solely highlighted. New Picture empties the highlight and focuses the title. Typing "Attic" and saving through the toolbar highlights Attic and makes its row current.

For these I'll add small helpers: `selectedTitles`, `clickRow` with modifiers, and `clickButton`, which finds the action's toolbar widget and fails if there is none. Clicking the real widgets matters because focus changes and mouse gestures are exactly what should, or should not, move the highlight. Triggering actions directly would skip that path.